The shared helpers for the printout tests are too narrow. The only way to seed data is to add a pet whose name must be a string. Tests cannot insert rows into other tables such as diary, command or property, and they cannot give a pet a null or non-string name. The viewer test file also has its own copy of the loop that finds open report viewer windows. We want a general way to put a row into any table, a pet helper that accepts any value as the name, and one shared way to list the open viewers.

Today addPet in the shared test support builds its own column and value lists. It puts pet_name first, adds pet_species_id = 1 when `more` lacks it, formats an INSERT into tbl_pet, and returns lastInsertId. The name is a QString, so a test cannot pass a null QVariant. The viewer test works around this with its own local addPet that takes a QVariant. Nothing lets a test insert into the other tables the sub-report tests will need. closeViewers gathers the top-level frm_report windows into QPointer<QWidget> and calls qDeleteAll. That loop is duplicated as viewers() in the viewer test.

I'll pull the generic part out into addRow(table, values), which takes the columns from the map keys. The statement uses one "?" per column and binds values.values(). QVariantMap keeps its keys and values in matching order, so the columns and bound values line up. addPet becomes a thin wrapper. It copies `more`, sets pet_name from a QVariant, defaults the species to 1 when none is given, and calls addRow on tbl_pet. One edge case: if `more` itself contains pet_name, the `name` argument now overwrites it. The old code listed the column twice. The table name is formatted straight into the SQL, which is fine for fixed test tables.

For the viewers I'll add openViewers() next to closeViewers and have the viewer test's viewers() forward to it. closeViewers will hold QPointer<frm_report> and delete each one through data(). One viewer may delete another, and a guarded pointer that has gone null then makes the delete a no-op. The header needs a forward declaration of frm_report and the QList and QVariant includes. The viewer test needs to include the support header. Tests should check that a row added through addRow comes back by its id, that addPet with a null name stores a null, and that no viewers remain after cleanup.